The plugin tests and the message dump tool each spell out the email class name and the constructor and method declarations as string literals or private constants. The same strings appear in several files, so renaming a class or changing a signature means editing every copy and hoping none is missed. Each of these places should use one shared set of names. While doing this, the loading tests should be tightened. They currently have small standalone tests for source encoding and for unopenable files that repeat what the broader tests already set up, and those cases should be checked inside the broader tests.

Today the loading tests call `host().construct("MimeEmailZQV", ...)` with the class name typed out each time. The hostile-input test, the timing test and the dump tool do the same, and some of them also keep their own copies of `kStringConstructor`, `kMemoryBlockConstructor`, `kFileConstructor`, `kHTMLToPlainText` and `kDecodeInline`. The timing test even has its own `kEmail`. The loading test already uses the shared constructor names, so the shared declarations header is the obvious home for the class name too. I'll replace every literal class name with one constant from that header and drop the local duplicates, including the unused `kTextConstructor`, `kFields`, `ReadFile` and the `text` helper in the hostile-input file. The `Parts(index as Integer)` declaration there becomes the shared `kPartAt`. The dump tool gets the header include, and its `noteException` label is built from the constant plus the declaration.

The loading file has two tests that only exist to check one thing each. `SourceEncodingOfBuiltSources` checks that a source built from bytes is tagged ASCII when it is ASCII and Unknown otherwise, and that a caller's string keeps its tag. `ByteOrderMarksAndFirstBytes` already runs many byte sequences through both the string and the memory-block constructors and compares `Source`. So I'll put the encoding check there. For the block path, when the input is not empty, I'll expect ASCII if every byte is below 0x80 and Unknown otherwise, using `std::all_of`, which needs `<algorithm>`. Empty input gives a nil source, so I skip the tag check for it. The string path already compares `source.get()` with the caller's string, which covers "keeps the caller's tag". The byte order marks are non-ASCII bytes, so the Unknown branch probably gets plenty of cases. Plain first bytes probably cover the ASCII branch, but that still needs a look.

`UnopenableFileLeavesTheMessageEmpty` overlaps with `RefusedInputsLeaveEmptyArrays`. Both construct, expect an exception, and check that `Source` is nil. I'll add the nil FolderItem and the missing file to the refused-input table as `IOException` cases with "Failed to open file for reading.", and rename the test to cover both. The difference between them is real, though. Inputs refused for length leave both arrays made and empty. An unopenable file leaves them nil, and the indexed read is nil and quiet. So the loop branches on the message: anything other than the unopened text goes through `expectEmptyArrays`, and the unopened cases run the nil-array checks that used to live in the old test. The comment above the test should say this, so the split is explained, not just coded.

One catch with the table: three file-constructor cases now share a declaration, so a `SCOPED_TRACE` of the declaration alone would not say which case failed. I'll trace the declaration joined with the expected message.

On Windows, `MissingLongPathRaisesIOException` builds a fresh 300-unit file only to derive a missing path next to it. The long-path test already creates files of several lengths. I'll hoist `path` out of the loop and, after it, point at a `.msg` sibling of the last file, which is the 420-unit one, and expect the same `IOException`. That also keeps the comment honest: a missing long path is refused like any other.

What the tests must pin down stays the same. Block-built sources carry ASCII or Unknown according to their bytes, and string-built ones keep their tag. Length refusals leave empty arrays and a nil source. Unopenable files leave nil arrays, a nil source and the exact IOException text. No assertion gets weaker in the move; only where each one lives changes.